Every paint of the velocity graph rebuilds the whole plot bitmap. It refills the background, redraws the grid and markers, and redraws every series, even when little has changed. For plots that repaint often this costs a lot. When every shown series is drawn only as plain pixel output, the plot should be kept between paints and only the pixels that changed should be written. The output must look exactly the same as before.

Today CPixelLayer::Begin takes an area and an optional target DC. It either gets direct pixels from the target or keeps a picture of its own, and Paint later blends that picture wherever Touch marked drawing. Line and Polyline return early when m_pBits is null. The drawer is getting a CPlotComposer that keeps the plot between paints, so a series drawn for it must hand over its pixels as masks, not as painted colour. I'm adding an optional CPlotComposer* to Begin and storing it in m_pComposer. When it is set, Begin records width and height, clears m_pBits, m_nStride and m_bDirect, and returns before asking the target for pixels.

Because m_pBits is then null, the drawing guards have to check a new CanDraw() (bits or composer) instead. Otherwise composed layers would silently draw nothing. Touch must also return early when composing, since there is no picture to blend, and Paint draws nothing in that case. Polyline's column-run merging should also join the two halves of a steep line. Tests should check that a composed layer produces the same pixels as the direct path, including dashed pens and lines partly outside the area. They should also check that Paint leaves the target untouched while composing.